The CLI command tests include a scan test that pins the exact scan order and probe count: station 3 at 19200,E,8,1 is found by probe 98 of 8890, there are 98 opens, and the elapsed time has tight bounds. That duplicates what the connection screen's tests and the CLI-over-pty tests already check, so any change to probe order or timing breaks it. The CLI test file should cover only what belongs to it: a stopped scan reports its progress, exits with 130, opens once per probe and leaves the port closed.

Today ScanFindsStation3At19200E81WithThe98thProbe drives a simulated station 3 through a full scan. It asserts the printed settings line, the "scanning station 3 of 1-254" progress text, "found by probe 98 of 8890", exactly 98 opens, the last probe sent as "19200,E,8,1@3", and a clock window between 97×100000 and 98×130000 microseconds. Those are the scan's ordering and timeout details. I understand the connection screen's test owns the probe order and CliOverPty owns what scan prints, so this test repeats both, and it would have to be edited whenever the ordering or deadlines move.

I'm deleting the test rather than loosening its numbers. Any bound I kept would still tie this file to timing it does not own. In its place, a short comment above the remaining scan test says where order and probe count are covered and what this file checks: a stopped scan, one open per probe.

One thing the deleted test covered that I still want here is the progress line printed to stderr. So the Ctrl-C test, which sets the link to station 200 and stops at 5 seconds, now also expects "scanning station 1 of 1-254\n" in err, next to "scan stopped before probe" and "interrupted; the port is closed". That should hold because the scan starts at station 1 and is stopped long before it reaches 200. Exit code 130, opens between 30 and 60, and the port not being held stay as they are. I should check that CliOverPty really does assert the found-line output so nothing is lost.